Loading an interface language file is fragile. One undecodable line, a file cut off partway, stray binary bytes, GBK text or Windows line endings should not cost the user the translations the file still holds correctly. Every good line should apply, every entry the file lacks or damages should keep its built-in default, and the program should still count as running in a foreign language. An oversized file should not be read without limit: only its first megabyte should count. Separately, the cleanup sweep needs a test: a recent editor's folder whose stores hold no data should be removed.

Today `LanguageTable::Load` checks that the path is a regular file. It then looks up every tab caption, control text and message with `ReadKey(path, section, key)`, and each lookup calls `IniReadString` against the file on disk. The lookup uses a sentinel default, `kMissing`, to tell a missing key from an empty value. So the file is opened and parsed once per key, and the bytes are only as trustworthy as whatever `IniReadString` does with them. I have not checked how it handles a line it cannot decode or a file with NULs and junk in it. Probably one bad stretch can spoil more than that line, and it offers no way to say "decode this line as GBK if the local encoding fails".

I want to read the file once, as bytes, capped at `1 << 20`. I then split those bytes into lines myself and drop a trailing `\r` from each line. Each line is decoded on its own: `local_text::ToUtf8` first, then `gbk::ToUtf8` as a fallback. A line that still fails, or that decodes to something containing a NUL, is discarded. The surviving lines build a single `IniIndex`, and every lookup goes through `Find` on it. An absent key then comes back as an empty optional, so the `kMissing` sentinel can go. I also split out `LoadBytes(std::string_view)`, so tests and a fuzz target can feed bytes directly. `Load` is left to read the file and hand the bytes over. Patching `IniReadString` to be more forgiving would have been the other route. But that function serves settings files too, and per-line decoding with a GBK fallback is specific to language files.

The edge cases matter. A key cut off before its `=`, such as a trailing `mstsarr1`, must simply not exist, and slot 106 keeps its default "没有找到记录". Binary junk with NULs and a bracketed fragment must yield no "MainMenu"/"File" entry at all, not garbage. A line of `\xFF` bytes sitting between good lines must be dropped without losing the `[USERTS]` section after it. CRLF files must give "Book" and not "Book\r". GBK bytes for 文件 must come out as UTF-8 文件. In every case the toolbar caption for button 4 should still be the default "保存", and `foreign()` should be true, since even a wrecked file means the user asked for a language.

For the size cap, the test places a `[USERTS]` entry at the start and pads with `;` characters to exactly one mebibyte. A `[MainMenu]` section follows after that point. The early message must load and the late menu entry must be absent. Along with this I am adding the main menu keys (`kMainMenuKeys`), so the window can look each menu up by name. I am also adding language seeds to the fuzz seed writer, covering full, damaged, cut-short and repeated-section files, so `LoadBytes` gets fuzzed.

The sweep test covers recent editor folders: one with every store file present but empty, one with data in a content store, and one with data in a summary store. After `Sweep()`, only the empty one should be gone, and the journal should be left with two lines. I still need to look at the sweep code to confirm it measures store contents rather than folder presence, and adjust it if not.

Both language tests drive `LoadBytes`, and each case carries its name in the failure output. The sweep test checks both the folders that exist afterward and the journal size.